When standard output is not a terminal, the program writes its list to standard output. Today every console message goes to that same output, so any notice or error ends up mixed into the list, and a pipe or redirected file gets more than the list. In list mode the messages should go to standard error, so that standard output carries the list and nothing else.

Today the console buffer always writes to descriptor 1. ConsoleFlush calls write(1, ...), and ConsoleWriteChar flushes on a newline only when ConsoleIsTerminal() is true, which caches isatty(1) in a static. I need the console to be able to switch its target to standard error. I'll keep the handle in ConsoleBuffer, defaulting to 1, and have ConsoleFlush write to it. The line-flush test has to ask about the handle actually in use, because standard output can be a pipe while standard error is a terminal, and then messages should still appear line by line. So I'm adding ConsoleHandleIsTerminal, which caches isatty for 1 and 2 separately, and ConsoleIsTerminal just forwards handle 1 to it. Its meaning, used to choose between the list and the Browser, stays the same.

Switching handles has to flush first, or text already pending would come out on the new descriptor. That is the promise in the header comment. I'll clamp anything other than 2 to 1 so the buffer never writes to an arbitrary descriptor. The list-mode caller that actually makes the switch still needs a look. A test should pin three things down: after ConsoleUseHandle(2), text lands on standard error and not standard output; text that was pending before the switch goes to standard output; and newline flushing follows whether standard error is a terminal.